When an audio CD book is resumed, playback starts exactly where the listener stopped, with no short recap before it. The CD player also gives no key for the book its resume mark belongs to. Both are wanted, in line with the other book players, so resuming feels consistent.

Today CddaAudioBookPlayer::play() reads the resume mark and calls startTrack with mark.playerTime whenever resume is on. Any lead-in a caller sets through setLeadIn is ignored for CDs. TrackWalkPlayer now stores the lead-in and offers takeLeadIn, which steps back by that amount and clamps at 0, the start of the stored track. It also logs the recap and clears the value so it is used only once. Routing mark.playerTime through takeLeadIn gives the CD player the same behaviour as the digital audio book player. The fresh-start path with 0 stays untouched.

The key for the CD is the disc id, because the resume mark is written under it. bookKey() returns an empty key while no disc is open, and otherwise BookKey::Marks with QString::number(d->discId) and no identifier.

A test should pin down a few cases. A resumed play starts at playerTime minus the lead-in. A time shorter than the lead-in starts at 0. A second resume after that gets no recap. And bookKey() is empty before open.